The game's random sequence is not its own. When any other thread draws or reseeds, the numbers the game thread sees shift, which breaks replayable, seed-determined play. Each thread should keep a private sequence, and a thread that never seeds should start as if seeded with 1, matching how the game itself behaves.

The game draws through crt::rand and seeds through crt::srand. As far as I can tell, their state is probably one shared value, so a draw or reseed on a worker thread advances or resets the sequence the game thread relies on. I want the state to be thread-local, with a default of seed 1, so every new thread starts from the same point. A lock around a shared seed would stop data races, but other threads would still perturb the sequence, so per-thread state is the right fix. I still need to check the rand implementation and anything that assumes a seed set on one thread carries over to another.

The test should seed the main thread with 2024 and take two draws. It should then reseed with 2024 and take one draw. Next, a second thread draws, reseeds with 7 and draws again. Back on the main thread, the next draw must equal the earlier second value. The worker's first unseeded draw must be 41, the value for seed 1.